When the sound device goes away while music plays (the headphones are unplugged, or the audio driver stops), the Windows waveOut backend has no way to report it. A failed write only leaves the position stuck at zero, and a failed position query just returns the last count. The program keeps treating a dead device as if it were playing. The wave-out layer now asks each device backend whether its open device has gone, from any thread. The Windows backend needs to answer that question so the music can carry on silently and later recover on a device that opens.

In winmm_start, if waveOutWrite fails, the header is unprepared and nothing else happens. The comment explains that the position then stays at 0, which reads as the first block still playing. In winmm_position, any error from waveOutGetPosition, or a reply that is not in bytes, returns d->played.total. In both cases the failure is swallowed. That is fine for a transient error, but when the device has been removed, the looping buffer silently never advances again.

The header declares wave_out_device_gone(void*), which may be called from any thread. It is meant to let the wrapping layer replace a lost device with the silent sink. The SDL backend answers it by querying SDL_GetAudioDeviceStatus. waveOut has no equivalent query, so I will record the loss where it shows up. I add a std::atomic<bool> gone to WinmmDevice, because it is written on the thread that starts or polls and read by whichever thread asks.

A failed write sets it, since a device that refuses its only buffer will never play. For the position query I set it only on MMSYSERR_NODRIVER or MMSYSERR_INVALHANDLE, the results that mean the device itself is gone. Any other error, or a wType other than bytes, still just returns the last total without marking the device lost, so a one-off hiccup does not tear the device down.

wave_out_device_gone then just loads the flag. Tests for this are hard without a real device. The best I can do is check that a fresh device reports not gone, and check the wrapper's fallback through whatever fake backend the tests provide; that still needs a look.